The scene catalogue used to take screenshots of the program's windows does not yet cover two modal dialogs on the data page. One is the column-mapping dialog that appears when an imported spreadsheet has column titles the program does not recognise. The other is the dialog for entering a reading by hand. Both should be capturable as named scenes in the same way as the analysis dialog already is, with realistic content: a known user and a sample file with a few readings. The mapping dialog should also open wide enough that the first rows of a file with several columns are readable.

This file registers scenes by name. Each scene builds a window state, using the data page and the database helper `dm1`, and returns a widget whose picture is saved. The existing dialog scene hooks a runner into the page, grabs the dialog while its step runs, declines it by returning false, and hands back a picture. A modal dialog only exists during its step, so whatever widget the scene returns has to outlive it. The plan is to put the picture in a top-level `QLabel` parented to the main window.

I'll factor the grab into a small `pictureOf` helper. It shows the dialog, spins `QApplication::processEvents` a few times so layout and painting settle, sets the grabbed pixmap on the label and sizes the label to match the dialog. Both new scenes use it. For the reading dialog the scene sets a runner through `readingActions()->setDialogRunner` and calls `newReading()`.

The import scene needs more setup. It inserts a user row into `bp_userinfo` so the import has someone to attach readings to. It then writes a semicolon-separated file whose titles (When, Upper, Lower, Heart, Note) the program probably won't recognise, which makes it ask for the columns. The file goes into a `QTemporaryDir` that has to stay alive until the import reads it, so I make it static, and I write it with `QSaveFile` so it is complete before use. The import steps `chooseFile` and `mapColumns` are replaced so that no file chooser appears, and the mapping dialog is grabbed and declined. Declining stops the import before any rows are written. The `mapColumns` hook is a lambda that captures `picture` and `window` by reference. That is fine because the step runs synchronously inside `btn_importClick`.

The mapping dialog's default size cuts off the preview columns. So in `ColumnMappingDialog`'s constructor I widen it to at least 560 pixels, keeping the sizeHint height. A test should check that both scene names are registered, that each returns a non-null picture, and that the import scene leaves no readings stored after the dialog is declined.